Print Report and Save Report as PDF build their pages separately from the Report button. They check for a design by making a report and throwing it away. Then they rebuild the lines from the design, so the printed pages do not come from the same report text. The pages should be made in the window model from one report text, so they always match the report the user sees. The "design first" prompt should appear only once, and the page building should be testable without the UI.

Right now MainWindow::reportPages and saveReportPdfAs call state_.reportForView only to test has_value(), which builds the whole ReportText for nothing. reportPages then assembles ReportPages itself from reportHeader, ReportLines(state_.design()) and ratingsReportLines. So the readiness check and the page contents are separate passes, and the struct lives in the UI print header. I'll split the lbh-empty check out into reportReady, which keeps the same prompt and status text. reportForView will call it. A new reportPages(date, prompter) will take one reportForView result and build header, ReportLines(text) and ratings from it. That needs a ReportLines overload taking a string, and ReportPages has to move into window_texts.h so the model can return it. The UI keeps reportReady before refreshMarks and finishNow, because the PCR must be finished before the ratings are read. I'm also adding inDesignView, using IsDesignView, so chartsShown and the PictureArea hint stop repeating the view comparison.

A test should pin down these cases. Before a design, reportPages gives nothing and shows exactly one prompt. After a design, the header, lines and ratings equal reportHeader, ReportLines(design()) and ratingsReportLines, and no further prompt is shown.